The sounder model code is written several different ways in the program. The echogram document keeps its own plain-int model enum, its environment stores the model as an int, the NMEA decoder host returns a bare int explained only by a comment, and the sensor and model-info tables use yet another set of constants. Nothing stops a reference number or some other int from being passed where a model is meant, and the same QY check is repeated by hand in several places. I want one strongly typed model code used everywhere, with each model keeping its current meaning and numeric value.

Today CEchogramDoc declares its own enum Model : int with QY210 = 0, QY310 = 1, RM30 = 2, TQ30 = 3, TOTAL = 4 and QYNVU = 5. Environment::model is a plain int that defaults to QY310. SettingsTemplateOf and IsKnownReference both take the model as an int, so a call that swaps the model and the reference arguments would still compile. IntegrateLayers and SetDefaults each spell out model == QY210 || model == QY310 || model == QYNVU. Elsewhere, INmeaDecoderHost::GetModel returns an int whose meaning lives only in a comment, the sensor masks build on a SounderType with kRM30-style constants, and the model-info table uses those same constants. These are the same six codes written in different ways.

I will replace all of them with one scoped enum, SounderModel, in a shared header that the document header and the NMEA host header both include. The document's private enum goes away, and Environment::model becomes SounderModel with the default SounderModel::QY310. I prefer a scoped enum over keeping an unscoped one or a typedef of int. It does not convert to int on its own, and that implicit conversion is exactly what lets a reference value slip into a model parameter unnoticed. For the QY test I will call IsQYModel in place of the three-way comparisons. I still need to confirm that it covers exactly QY210, QY310 and QYNVU, the same models as kQYModels. In SetDefaults, the RM30 ping-filter check only needs the scoped name.

The numeric values must not change. ModelBit shifts by the model's underlying value, and kAllModels is 0x3F, which is six bits. ModelInfo turns the model into an index into a six-entry array and falls back to the QY310 entry when the index is out of range. That fallback currently indexes with kQY310, so it needs an explicit cast to the index type once the constant is scoped. CNoNmeaDecoderHost returns 1 today, which is QY310, so it should return SounderModel::QY310 to keep the same behaviour. The switches in SettingsTemplateOf and PostProcess keep their groupings. QY310 and QYNVU still share the QY310 template, and TOTAL still falls into the QY filter-values branch in PostProcess. TQ30 and TOTAL still reach kGeneralTemplate through the default case.

Every place that passes or compares a model has to move to the new type. That includes the NMEA host implementations, the sensor mask constants, the model-info table and its lookup, and anything else that reads GetEnvironment().model or GetModel(). The compiler should find any I miss, which is part of the point. Any place that writes a model to a stream or log now needs static_cast<int>, because a scoped enum will not print on its own.

The dialog tests should take SounderModel in their Use helper and in their row tables. They should cast to int only in failure messages. They should go on pinning the mapping from each model to its template. All three QY models go to QY dialogs, RM30 goes to its own dialog, and TQ30 and TOTAL go to the general dialog. The tests should also keep the gain-choice mapping for RM30, QY210 and TQ30, so that any change in meaning shows up there rather than in the field.